When the selected device is read into a parameter text, the second pass with extended access takes each value from a single read and writes it straight into the text. If the link delivers a glitched or still-changing value, it ends up in the saved text without anyone noticing. When the operator has turned on confirming reads in the settings, a value should go into the text only once it has read the same twice in a row. If a parameter never settles within the allowed number of reads, the save should stop and tell the operator which parameter it was and how many reads were tried.

Right now `writeAllParameters` steps through the parameter numbers with extended access. For each `Found` reading it calls `writeParameter` and moves on with `nextParameterNumber` until it reaches `link.endKey`. The only result the caller sees is a `SeekResult`, and on `Failed` `writeParameterText` shows text 3 and returns false. Nothing checks a value a second time, so a single bad read goes into the stream unchanged.

I'll make the check depend on `ctx.settings.confirmSaveReads`. Probably not every reading is worth re-reading, so I'll call `needsConfirming(reading)` and then `confirmReading(link, number, reading)`. Those, along with `MAX_CONFIRMING_READS`, probably live in params/ConfirmedRead.h and need a look to confirm they behave as I expect. The confirmation can end three ways. If the link itself fails, I set `r` to `Failed` so the existing text-3 path handles it. If the value is confirmed, it is written as before. If it is unsettled, that is not a link fault, and the operator should get a specific message. I could have added a new `SeekResult` value for this, but the caller also needs to know which parameter it was. So I'll pass out a `std::optional<ParameterNumber>` and leave `SeekResult` alone, since other code probably switches on it too.

In `writeParameterText` I check the unsettled case before `r`. The message is built with `fillText` from message 33248, using the formatted number, the `parameterDescription`, and the read limit. The function then returns false so a half-confirmed text is never saved. When the confirming-reads setting is off, or `needsConfirming` is false, the loop runs exactly as before. Hitting an unsettled parameter ends the pass right there, so nothing after it gets written, and the false return keeps that partial stream from being used.

A test should cover four cases. With the setting off, the output should match what happens today. With it on, a value that repeats should be written once and correctly. A value that keeps changing should stop the save and show message 33248 with the right number, description and read count, and should not show text 3. A link failure during confirming should still lead to text 3.